A running player cannot yet be driven by a command named from outside, whether from "--command NAME" or from the desktop's remote control. The dispatch gives no way to ask whether it handles a given command id itself. The menu entries also cannot choose what the volume bar and the keys adjust. Both are wanted so every command and menu entry has a working target.

Today CommandDispatch keeps its route table private. FindRoute sits in an anonymous namespace, so nothing outside can tell whether the dispatch itself handles an id such as a key command or a playback command. Code that receives a command by name, from the command line or from the remote control, probably needs to check that the id really leads somewhere before accepting it. The option-command side is getting IsOwnerCommand for the same purpose. I plan to expose a free function, HasCommandRoute, that just reports FindRoute(id) != nullptr. That keeps the table private and avoids publishing Route itself. While I'm in the routes, I'm adding Ctrl+F5, which reopens the playing file only when it is open and PrepareReopen succeeds.

m_selector can be read through Selector() but not written. The menu entries that choose what the bar and keys adjust need a setter. I'm leaving it as a plain assignment, with no range check here. Whether callers only pass valid values still needs a look. A test should pin that HasCommandRoute is true for kCmdKeyEsc and kCmdKeyCtrlF5 and false for an unknown id. It should also check that SetSelector changes what Selector() returns.